Processes that share a message file such as "printer.msg" do not always take the same lock. One that knows the data root locks under ROOT/tmp/locks. One given only the file's path locks beside the file. Every process that posts to, reads or empties the file should take one lock, whatever path spelling it was given.

Today QNotix::LockPlace follows the caller. With a root given, or a known lockRoot_, it picks LockFolderOf(lockRoot_) and ResolvedLockNameFor(lockRoot_, path_, ".lock"). With no root, it resolves the file's folder with realpath and uses a name beside the file. The printer's "printer.msg" lives in the printer's work folder, which the data root reaches through the "tmp/printer" link. So the gateway, which knows the root, and a poster that has only the path lock different files and never exclude each other. The shared-lock tests carry the same root-based rule.

I'll declare one rule next to ResolvedLockNameFor and LockFolderOf, so QNotix, the shared-lock code and the tests all call the same thing. The rule resolves the file's folder first. A file in the data root gets the root's lock. Any other file gets "NAME.lock" in its resolved folder, which is exactly what a root-less poster already takes. The result is empty when the file lies in no data root and its folder cannot be resolved. QNotix still needs its own check that, given no root, nothing is made for a missing folder, so it clears the name in that case.

Tests should pin down several cases. "printer.msg" reached through the link, at its work folder, spelled with "/./", and with an empty root should all give the same folder and the name "printer.msg.lock". The editor's file should land in SharedLockFolder().